The helper functions at the top of the time-of-day test file, which read the current millisecond of the day and measure the distance between two times of day across midnight, use lowerCamelCase names. The functions under test, such as UtcMillisOfDay and LocalTimeOfDayText, use UpperCamelCase. That makes the file inconsistent with itself and probably with the project's naming style. The helpers should follow the same convention as the rest of the code. Behaviour, tolerances and test outcomes must stay exactly as they are; this is a naming cleanup only.

The anonymous namespace holds two small helpers. One reads system_clock, converts to milliseconds and takes the remainder modulo 86400000 to get the UTC millisecond of the day. The other computes (a - b + 86400000) % 86400000 and returns the smaller of that and its complement, so that two times on either side of midnight still compare as close. Both are spelled in lowerCamelCase, while the functions they help test, UtcMillisOfDay and LocalTimeOfDayText, are UpperCamelCase. That mismatch is the only issue here. Nothing about what the helpers compute is wrong.

I plan to rename them to MillisOfDayNow and CircularDistance and update every call site in the file. The callers are the UTC test, which checks the value against the 50 ms bound, the locale loop, which compares parsed seconds within 2000 ms, and the fixed-offset check that derives the UTC hour. I considered also changing the modulo arithmetic or the tolerances while I'm in the file, but that would mix a behavioural change into what should be a purely mechanical rename. So I'm leaving the bodies, the regex, the locales and the hour comparison exactly as they are.

Since the helpers live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so the rename should need no edits elsewhere. I'll still grep for the old names in case a stray copy or macro uses them. Local variables like utcHour stay lowerCamelCase, because variables and functions likely follow different conventions. Only function names change.

No new test is needed. The existing tests already pin down the behaviour: UTC millis within range and within 50 ms of the clock, locale-independent HH:MM:SS text within two seconds, and the XYZ-3 zone landing three or four hours ahead. What matters is that they compile and pass unchanged after the rename, which confirms nothing else moved.